The step-times block is sluggish while recording and when toggling the cost column. Every refresh rewrites every step row's labels, accessible names and unit selection, even when nothing has changed. It also recomputes the summary analysis and results on every tick. This causes needless widget churn and can disturb screen-reader output. Rows and summaries should update only when their content actually changes, and the cost toggle should still refresh the rows.

Right now StepRows::sync unconditionally calls setAccessibleName on the time field and the unit box, setCurrentIndex on the unit combo, and setText plus setAccessibleName on the cost label, for every row. setShowCost also calls sync itself. Because the block's sync runs on every CalcScreen change while the block is visible and on every stepDone tap, this work repeats constantly. Setting the combo's current index when it is already correct is wasteful. Pushing identical accessible names probably makes assistive tech announce things again. My fix is to compare before writing. I build the time's accessible name and update it only when it differs, and I update the unit's name alongside it, since both derive from the same placeholder and unit name. I set the combo index only when it differs, and I set the cost text and its name only when the text changes.

setShowCost becomes a plain setter in the header, and the cost toggle handler in the block calls m_rows->sync() explicitly. I'm also giving the rows a pointer to the block's saving for per-step best times. On the block side, I'm tracking generation counters for measurements and for the cycles report. These are bumped on taps, finish, reset, template, grid and link changes. Together with shown-input structs, they let syncAnalysis and syncResults skip work when inputs are equal. Whether every mutation path bumps a counter still needs checking. A test should confirm that a second sync with unchanged data leaves the accessible names and combo index alone, and that changing a step's unit updates both names.